The test bus helper always has dbus-daemon pick a fresh socket of its own. Tests that run the built binary from an environment with no DBUS_SESSION_BUS_ADDRESS need a bus listening at a path they choose beforehand, for example under their own runtime folder. They need this to check how the binary finds the bus without that variable.

Right now PrivateBus's constructor starts dbus-daemon with only --session, --nofork and --print-address. The daemon then listens wherever the session configuration says, and the helper reads the printed address back. A new end-to-end test runs the executable with DBUS_SESSION_BUS_ADDRESS removed and its own XDG_RUNTIME_DIR. For that to work, the bus has to sit at an address the test decides before the daemon starts, probably a socket inside that runtime folder. I'll take an optional listenAddress. When it is non-empty, I pass it as --address=…. When it is empty, I keep today's arguments exactly, so every existing caller is unaffected.

The header gets a default empty argument. I'll also make the constructor explicit so a QString can't convert silently into a bus. Reading the printed address stays as it is. That means address() should still report what the daemon actually bound, and a test could check that it matches the requested path.